The cooler rating searches accept a heat load and oil flow that would need the oil to cool by as much as the entering temperature difference, or more. That is physically impossible, since oil cannot leave colder than the air or water cooling it. Today such a request is rated and a cooler may still be selected. It should instead be reported as out of range, with a message giving the drop and the ETD, and no cooler chosen. Separately, family and series names should match regardless of letter case, even when the database columns compare case-sensitively.

Today the mobile search diagnoses whether the oil flow is outside the program's range, whether the capacity per degree of ETD is beyond what the family offers, and whether no cooler or no adequate oil-flow and heat-load combination is found. Nothing compares the oil's temperature drop with the ETD. A request like 40 kW at 40 l/min against an ETD of 32 would cool the oil by 34.5 °C, which puts it below the air. The search still treats that as a rating problem, or even selects a model. I want a physical check that runs before any selection. It should fire when the drop is at or beyond the ETD, so equality is out of range too. When it fires, the result is out of range, the message reads "34.50°C drop at 32.00°C ETD. Increase oil flow, reduce heat load or increase ETD.", and CoolerName stays empty.

This new check shifts an existing mobile test. TheCapacityDiagnosisSpeaksInKwPerDegreeNotInStoredUnits uses 1.9 × 32 and 2.5 × 32 kW at 60 l/min. Those loads probably exceed the ETD in oil drop, so the new message would mask the capacity diagnosis the test is about. Raising the flow to 150 l/min keeps the drop well under the ETD and leaves those expectations as they are. The air and water tests need the same kind of adjustment. The water side also gets a water-rise check, and the oil drop is reported first when both apply.

For the names, I'd rather compare case-insensitively in the code than rely on the column collation. The collation varies between databases. The fixture's CaseSensitiveCodeLists makes the columns case-sensitive, so a search for family 4 at a tiny load should still find "MB 10".

The tests should pin down a few things. The exact message text, two decimals included, must be checked for the oil-drop case. The cooler name must be empty. The capacity messages at the higher flow must stay unchanged. A case-sensitive database must still resolve the family. Whether the search code reads the family and series names elsewhere in a case-sensitive way still needs a look.